Several road tests each build the same program world by hand. They stage shipped data, reload the user config, point the registry at a temp folder, reload macro settings, clear the chosen devices and zero the page flags. Then they reset the registry folder at the end. The copies have already drifted. Each test should get the same clean, self-restoring world from one shared place, so a fix or addition reaches all of them.

Today the button page road test opens with a TestEnv and a string of global resets. It stages shipped data, reloads UserConfig, sets the Registry base folder under the env's home, reloads MacroSetting, and calls ResetCurrentDevice. It also clears ChoiceDeviceList and zeroes MainPageActive and the three PageReady flags. Its last line clears the registry folder again. That last line only runs if the test reaches it, so an early QVERIFY failure leaves the registry pointing into a dead temp folder. Other tests carry near-copies as local World structs, and they differ: one also clears ChoiceDeviceList in its destructor, another doesn't. That is the drift to end.

I'll use the shared ProgramWorld support type, which does this setup on construction and the undo on destruction. Here one local replaces the block, and the includes for MacroSetting, Registry, UserConfig and TestEnv become unneeded. The trailing registry reset goes because the destructor covers it, even on failure. Tests with extra state, like pairing, can derive from it rather than copy it. The test should still pin the same behaviour: a tile click shows the cable mouse's bindings in each language and follows the chosen mouse.